Callers can look up a dialog control by its id, but they cannot list all of a dialog's controls in template order. They also cannot learn what label a caption-less control such as an edit box, combo box or list carries ("条件:"). Code that walks a dialog or names its fields, and assistive tools, need both. Controls should also expose that label as their accessible name.

Today the builder gives each control a numeric objectName and a controlId property, and Control() finds one control by id with a direct-children search. Nothing records a control's place in its template. The child order also drifts, because group boxes are lowered below their controls, so listing the children does not give template order. Nothing records a label either. An edit box has no caption, and the text users read is only the static placed just before it. I will have BuildDialog store a template index on each control. When the preceding spec is a Static and the control's kind takes its label from a static (edit, combos, date picker, the list kinds, tab, tree), it also stores that static's text, run through labelText so "&Kind:" becomes "Kind:", and sets it as the accessible name.

DialogControls keeps direct children whose objectName is a non-negative number. It stable-sorts the indexed ones and appends those added later in code in creation order. Children without a numeric name are skipped. The test should pin the order with a lowered group box, a code-added "20" and an unnamed edit. It should also check that a check box after a static gets an empty label, that a GridList is labelled, and that the accessible name is set.